Today a logging duration only becomes a sample count worked out from the period, so a slow or late read makes the log run past the time asked for. Logging also stops only on SIGINT or SIGTERM, and volts always use the converter's own full scale. A failed write should stop logging at once and say why, while a closed pipe should end it quietly.

Wanted: a duration that limits real wall time, whether or not a sample count is also given. Logging should also end cleanly on SIGHUP, and users should be able to give their own reference voltage. Rows should reach a pipe promptly and should never wait in a file for long.

Right now LogOptions has only `samples`, and `-1` means it runs until stopped. A duration given on the command line is turned into a count by `samplesForDuration`, which takes the duration divided by the period, with at least one. That is only right when every read lands on time. If reads are late, the log overruns the wall time the user asked for.

I'll drop that helper and keep `durationS` as its own limit, `-1` meaning none, so the loop can check elapsed time itself. `samples` then means "no count" when it is `-1`, and both limits can be set together. I'm also adding `vref`, where `0` keeps the converter's default. csvRow scales by it, and the readers probably need the same option.

On output, runLog should stop on SIGHUP as well. A write error should stop it at once with the reason, but EPIPE from a reader that has gone away should end it quietly. Flushing gets its own policy. A pipe, or a period long enough that the next wait passes the hold, flushes every row. A file flushes before any wait that would pass the hold, counted from the time the read actually took. Tests should pin that policy case by case, check that writing to /dev/full reports ENOSPC, and cover csvRow at other references.